The light setters quietly accept non-finite numbers. A NaN or infinite attenuation factor, a NaN spot exponent or a NaN spot cut-off goes straight into the light and poisons later lighting results, and nothing tells the caller what went wrong. These calls should be refused: each one raises the usual error report for that setter ("Attenuation Error.", "Spot Exponent Error.", "Spot Cut Off Error.") and leaves the previous values as they were. An infinite cut-off angle should keep following the existing range handling.

The attenuation, spot-exponent and spot-cut-off setters on vy_Light probably validate input only with ordered range comparisons. NaN fails every comparison, so it can slip past a check that is written to reject out-of-range values and end up stored. Infinity passes an "is it non-negative" style test just as easily. For attenuation I want any non-finite component to be a refusal. It should report from setAttenuation with "Attenuation Error." and leave all three stored factors unchanged, so no partial update. setSpotExponent and setSpotCutOff get the same treatment for NaN, each with its own message.

The cut-off is the subtle case. I could refuse every non-finite value, but infinity is an angle that the existing limit logic already handles. The test expects setSpotCutOff(inf) to leave 1e-8 with no report, so I only add a NaN guard and leave infinity to the current range rule. I should look at how that rule produces 1e-8 so the behaviour is deliberate and not accidental. The projection setters and the frustum and ortho plane setters are getting matching NaN and infinity refusals at the same time, so the pattern stays uniform: reject before any state changes, report once, return.

The test builds a spot light with known values: attenuation 0.25, 0.5 and 2.0, exponent 3.0, cut-off 0.5. It then feeds NaN and infinity into the setters through vy_test::ReportCapture. It checks the exact report text per call, that each getter still returns the old value, and that the infinite cut-off gives 1e-8 and an empty report queue. It needs <limits> for quiet_NaN and infinity, and the ReportCapture support header.